The PUP loader and writer still report failure as a bool plus optional std::string and ReadStatus out-parameters. Neighbouring 3DO and document code now return results that carry the error or the value. These two should match, so callers stop threading out-pointers and cannot silently drop the failure reason.

Right now LoadPupFile takes an optional error string and an optional ReadStatus pointer and returns true once the text buffer loads. It then fills the status from ReadPup. WritePup forwards an optional error pointer to WriteFileAtomic. LoadTextBuffer and WriteFileAtomic have probably moved to returning results already, the way Load3doFile, Write3do and OpenDocument have. So this header is now the odd one out.

I want LoadPupFile to return Result<ReadStatus>, which fails only when the file can't be read. An empty or joint-less file still succeeds, and its status says whether it held puppet data. WritePup should return Status. I'll keep the header comments saying exactly that. Every caller that passed error or status pointers needs a look, for example the document's .pup import, which refuses files without modes. A test should pin down three things: a missing file yields an error with a reason, a readable file without puppet data yields a value whose status shows it, and a write failure surfaces a reason.